On the "Objekte" tab of the geometry calculator, each vector's three input boxes stand in a grid with no indication of which coordinate each row holds. Users have to guess which box is x, y or z. Each object's rows should be labelled x, y and z so the form can be filled in without guessing.

ObjekteSeite places the fields in a grid. Field i goes to object i / 9, spalte (i % 9) / 3 and zeile i % 3, at row 1 + zeile and column 2 + 4 * objekt + spalte. So each object's block of three vector columns starts at column 2 or 6. Columns 1 and 5 are left empty and only get minimum widths of 200 and 300 twips. The rows are the coordinates, but nothing on screen says so.

Those empty columns are the natural place for row labels. For each of the two objects and each of the three rows, I create a QLabel with 'x' + zeile. I align it right and vertically centred so it sits next to its box, and add it at column 1 + 4 * objekt. A single letter should fit, but I raise the minimum widths to 300 and 400 twips so the labels have room and stay clear of whatever else uses those columns. That needs checking against the layout. A screenshot test of the Objekte tab should show x, y, z beside both objects' rows.